When a control group has no responders, its C (or D) starts at the tiny 1e-50 placeholder instead of zero. The fit then skips the second start from inside the bound. It should end at the true supremum of the log-likelihood, with C left on the bound.

In fit_model, the second start moves any C or D whose starting value is at or below zero to kInsideStart and sets second_start. The test is inside[i] <= 0.0. A control with no responders starts C at 1e-50, not 0, so the test misses it and no second start happens. Near 1e-50 the gradient of C has a spike of order 1e49, which the minimiser can chase instead of finding the real optimum.

Observed proportions are at least 1/n, so I can treat anything below a small threshold, 1e-10, as on the bound. That catches the 1e-50 placeholder and leaves every real proportion alone. This is simpler than special-casing 1e-50 itself. The minimiser changes probably go with this, holding bounded entries at 0 during that run, but they still need a look. A test should use a control and low dose with no responders. Across models 2 and 4 and all three distributions, it should pin max_loglik to the middle group's supremum and C near 0.